The progress bar's time-remaining text is always built in English word order. It is the duration, a blank, and then the "remaining" word, as in "2 Minutes 5 Seconds Remaining". Many shipped languages put "remaining" before the duration or wrap it in other words, so they cannot phrase this sentence correctly. Translators need a sentence per language that says where the duration goes. It needs a separate form for exactly one second, so the grammar can agree. Tables that lack such a sentence should keep today's wording.

Right now SetTimeRemaining builds the duration from hours, minutes and seconds with their singular or plural words. It then appends a blank and m_remaining and hands the result to the label. The order is fixed in code, so a string table can only translate the words, not move them. The fix is to read a sentence from the framework string table, TIME_REMAINING, in which "%s" marks where the duration goes. A second sentence, TIME_REMAINING_ONE_SECOND, covers the case where the seconds count is one. Initialize reads both next to the existing words. If the one-second form is missing, it falls back to the general form.

I won't pass the table text to a printf-style function. The table is data, and a stray "%d" or a missing argument would be undefined behaviour. Instead I replace only the first "%s" with the duration and copy the rest of the text literally. A format that is empty or has no "%s" is treated as absent, and the old duration-plus-remaining wording is used. Tables without the new entries therefore look exactly as they do now. The members start out empty, which gives the same fallback when there is no table at all. Other percent signs stay as literal text. The one-second choice looks only at secs == 1, which matches the existing singular choice for the last unit.

The shipped tables need the two new entries in every language. The string-table test's count rises from 35 to 37 and should check that TIME_REMAINING is present. A unit test should pin down the sentence with the duration placed inside it, the one-second form, and the fallback when the format has no marker.